The command-line tool's tests cover only a few ways the output argument can be wrong, so many refusals are untested and could change without anyone noticing. These include an unknown extension such as `.xyz`, a missing folder given with a trailing slash, a new name without an extension, Opus at 44100 Hz, a read-only target, `--no-clobber` hitting an existing file (including a `--plot` image), several inputs all going to standard output, and `-` given twice. Each case should be pinned to its exit code and to its error message, so that users keep getting clear, stable failures.

The parameterised bad-argument suite gives each `BadCase` a name, an argument list with `@/` standing for the fixture folder, an expected exit code and a fragment of the expected message. Today it ends with `UnknownOutputFormat` for `out.mp3`. The fixture folder holds `in.wav`, `notes.txt`, `sub/keep.txt` and a `link.wav` symlink. Several of the refusals I want to pin need files that are not in that folder yet. I add `existing.png` so that `--plot` with `-n` has something to refuse to overwrite. I also write a real `readonly.wav` with `writeAudio` and chmod it to 0444, asserting that the chmod succeeds so a silent failure cannot make the read-only case pass for the wrong reason.

I want exact exit codes because they separate kinds of failure. The output-shape errors expect 4, the clobber refusals expect 6, and reading standard input twice expects 2. I match message fragments rather than whole lines to leave room for the path prefix. For the plot case I include `existing.png` in the fragment, so the test proves the plot is checked as an output like any other and not just the audio target. `NoClobber` points at `existing.wav`, and I still need to confirm the setup creates that file. `SeveralToStandardOutput` names `other.wav`, so I need to check whether the stdout refusal comes before any existence check on that input; if it does not, the message would differ.

There are edge cases to keep in mind. If the tests run as root, a 0444 file may still look writable, and the read-only case could misbehave. The new files also enter the folder snapshot. That is probably what the bad cases compare to prove nothing was touched, and it means teardown must still be able to delete the read-only file; on POSIX the folder's permissions govern that. The Opus case relies on `in.wav` being 44100 Hz stereo, which the expected message text assumes.